On Windows, the HID backend cannot say which USB port a listed pad sits on. It can list HID interfaces and give their device instance IDs, but it cannot report the bus-and-port location that other parts of the tool use. That location names the pad in listings and picks out the device to work on. It also probably labels backups, whose file names carry a port part that falls back to "unknown". Windows users should get the same port text as on other platforms: the bus counted as the probe counts it, followed by the chain of ports.

Today the Windows access class answers `interfaceInstanceId` by taking the SetupAPI interface at an index, calling `SetupDiGetDeviceInterfaceDetailA` with no buffer just so it fills in the owning `SP_DEVINFO_DATA`, and reading that device's instance ID. Nothing turns a listed interface into a USB port, so `listedPort` has no Windows answer of its own. Its first step, finding the owning device instance, is the same as in `interfaceInstanceId`. I pull that step into a private `deviceAt` helper that both methods share, so the detail-call trick lives in one place.

For the ports I follow the configuration manager's device tree. The HID collection does not carry a USB location path. Its parents do: the USB device, or the interface node when the device is composite. So I go up with `CM_Get_Parent` and read `CM_DRP_LOCATION_PATHS` at each node as a REG_MULTI_SZ. I give those paths to `usbPortsOfLocationPaths` from the shared location code, which presumably returns the port chain once a path runs through a USB root hub. The registry read asks for the size first and expects `CR_BUFFER_SMALL`. A node without the property, or with the wrong type, gives an empty string, and the walk moves on to the next parent.

The location path gives the ports but not the bus. The bus has to match what the probe counts, which is the host controller number n of `\\.\HCDn`, plus one. Parsing a bus out of the location path would not give that number. So I open HCD0 through HCD9 and ask each for `IOCTL_USB_GET_ROOT_HUB_NAME`, reading the returned record through the shared `usbrec` helpers. I trust `ActualLength` only up to the byte count actually returned, and I skip records that stop before the name text. `rootHubInstanceId` turns each name into an instance ID. Opening ten controllers for every listed device would be wasteful, so the bus-to-root-hub map is built once per device list, cached in an optional member, and reset in `closeDeviceList` so that a new enumeration sees fresh hubs.

With the ports found, I keep going up from that same node until one ancestor's instance ID matches a root hub's, comparing with `sameInstanceId` rather than plain equality. Then I format the result with `usbPortText`. Both walks stop after 16 levels so that an odd tree cannot loop. A failed `CM_Get_Parent`, a device that is not on USB, or a root hub that matches no HCD all give `nullopt`, so callers show the port as unknown instead of guessing.

The includes grow to match: `usbioctl.h` for the IOCTL, plus `<array>`, `<map>`, and the two shared headers. The file's header comment now mentions the configuration manager. The record parsing and location-path parsing stay in shared, platform-free code, and that is where they can be tested.

Tests should fix how `usbPortsOfLocationPaths` handles multi-string input. Paths through a root hub, paths that are not USB, and an empty string all need cases. The root-hub record reading needs cases too: a short returned count, and an `ActualLength` larger than what was returned. On a real Windows machine, a check worth doing by hand is that the port text matches the one the probe reports for the same pad, directly on a root port and behind a hub, and for a composite device.